VolRender keeps its per-frame drawing settings and the volume's proportions and gradient scale as public fields. Any caller can change them and leave them out of step with each other. Drawing settings should come with each oriented draw, and proportions should change only through the class itself.

Today ShowPreciseVolume builds its 16-bit smooth gradients by passing the public gradientScale member to ComputeSmoothGradients16. It then derives gradientRange_ from the steepest slope. SetProportions sets that per-axis scale, and UploadVolume resets it to ones. Because the field is public, outside code can overwrite it without matching proportions. I am moving proportions and gradientScale into the private section as proportions_ and gradientScale_, and adding a read-only accessor for proportions. I am also dropping the oriented, orientation, mode and isoLevel fields in favour of inputs passed to DrawOriented.

ShowPreciseVolume is a member, so it keeps full access. It only needs to read the renamed gradientScale_, and its behaviour stays the same. Any outside code that reads proportions still needs checking, and it should move to the accessor. A test should pin down two things. Precise gradients for a volume with non-unit proportions must match what SetProportions implies. After UploadVolume, the scale must be back to ones.